When a rename task is stopped while it replaces an existing directory, it reports only that it was interrupted. If the old directory was left behind somewhere, such as a hidden leftover in the parent, the user is never told where it is. A stopped rename should still say where any leftover stands, so nothing is lost silently. Genuine failures should keep their current error output.

In `TaskRename::run`, once `renameDirectoryReplacing` returns a non-zero code, the first check returns `reportInterrupted(kName, "Renaming", getId())` at once if `stoppedBy(rc)` is true. That happens before `left.path` is examined, so the message about the old directory that could not be put back is reachable only on a real failure. I will compute `stopped` once inside the error branch. The "Failed to rename directory" error will be logged only when `stopped` is false. The leftover report will run whenever `left.path` is non-empty. The return value will be chosen at the end: `reportInterrupted` for a stop, `task_codes::kRenameFailed` otherwise. This keeps one exit path and gives the stopped case the leftover report, instead of copying that message into a separate early return.

The end-to-end test for a rename over a big tree already pins the outcome. After the stop, exactly one hidden entry must remain in the directory. The log must name that entry's path as what is left of the old directory, for task ID 1. Its assertions stay as they are. I still need to check that this expected wording is actually what the stopped path produces. In this test file I only rewrap the long `writeJob` call and the `hidden` computation so they fit the line length used elsewhere.